When a job cannot open its detail copy again to compare it with the book, because it has run out of file descriptors, it currently reports the book as changed. The book did not change; the check failed. That case should end with error 999, and the job should be marked as having failed its check, the same as when the re-read cannot get a descriptor. Re-reading a book that has no copy should read only as far as the part it is compared against, not the whole book. A job found cancelled after summarising must be able to take back its published summary, aggregate and boxes files.

In `isLibroCambiado`, when `copia.coincideCon(leida)` returns false, the book is marked `Cambio::Contenido` and nothing else happens. `coincideCon` also returns false when `abreRegularFd` on the copy's temporary file fails. So a job that is short of descriptors looks like a book that changed under it, and the user gets a wrong diagnosis. `releeIgual` already handles the same shortage for its `F_DUPFD_CLOEXEC` duplicate: it sets `comprobacionFallida` and calls `addError(999, 0, 0)`. I want both paths to give the same outcome, so I am pulling those two steps into a private `fallaComprobacion()` and calling it from both places.

To make that work, `coincideCon` needs to say why it failed. I am giving it an optional `bool *sinDescriptor` out-parameter, set from `errno` being `EMFILE` or `ENFILE` when the open fails. A pointer with a `nullptr` default keeps other callers unchanged, and it is lighter than changing the return type to an enum. In `isLibroCambiado` I still set `Cambio::Contenido` in that case, so the job does not keep a copy it could not verify. The only addition is the 999 record and the flag, so callers can tell "failed to check" from "changed".

`releeIgual` always started its `KovLector` with `tamLibro` as the length. When there is no copy (`copiaLeida` false), only the first `leida.largo()` bytes are compared. That can be less than the set-up size when the reading ended early, for example on a line too long to hold or a failed read. Reading the whole book then costs time for nothing, and it probably risks meeting the end early and being taken as a change. So the length becomes `tamLibro` only when a copy exists and `leida.largo()` otherwise. I am also rewording the comment to say the re-read goes "as far as what it is compared with".

`retiraResumen` goes through `nameFileResumen`, `nameFileAgregado` and `nameFileCasillas`. For each one that is not empty it calls `resultados.retira` on `pathWork` plus the name, and it clears every name. The validator's cancel-at-last-publish path needs this so that a cancelled job keeps only its copy.

Tests should cover four things. First, lower the descriptor limit so that `coincideCon`'s open fails with `EMFILE`: `isComprobacionFallida()` should be true and error 999 recorded. Second, a plain mismatch should still only mark a content change. Third, a re-read with no copy after a cut-short reading should compare equal rather than report a change. Fourth, `retiraResumen` should remove the published files and leave all three names empty, including when some were never set.